Reading or writing a program or preset table means copying cells column by column, and each caller does it on its own. Saving to storage, clamping to the supply limits and similar code all repeat that work, and the output flags get handled differently in different places. The table should hand out and take whole steps and presets. Setting them should keep the row count right and leave the output flags as they are.

Today ProgramTable only gives out cells, rows, addRow and setRowCount, with output flags kept apart through outputOn and setOutputOn. SaveTableToDb builds its program rows by reading cell(r, 1..4) and asks its own outputChecked helper for each external step's flag. The preset branch reads cell(r, 2) and cell(r, 3). Every caller has to know the column layout. I will give the table step(row), steps() and setSteps(), plus preset(row), presets() and setPresets(), with step k in row k, using ProgramStep and PresetRow. Storage and the limit clamping can then work on whole rows.

setSteps trims rows past the given count, adds any missing ones and writes cells in place, so the model keeps its rows. A step with no output value leaves that step's flag unchanged, because flags outlive the rows. setPresets works the same way, and the selection stays with selectedPreset(). Tests should check that steps() returns what was set, that cells end up in the right columns, and that an unset output after cutToHeader keeps the earlier false flag.